The formatting in this source file no longer matches the rest of the codebase. Other files are being brought in line with one shared style, but this one still wraps short function bodies across several lines, leaves empty catch blocks open over two lines, and breaks a memcpy call that would fit on a single line. The mismatch makes reviews noisy, because any later edit will drag unrelated whitespace churn along with it. The file should follow the project's formatting rules, with no change to its behaviour, so that a future formatter run produces nothing further here.

The file has several host-facing entry points: processEntry, processReplacingEntry, processDoubleReplacingEntry and setParameterEntry. Each one gets the AudioEffect from the Effect pointer, calls the virtual inside a try, and swallows any exception with an empty catch (...). Today those empty handlers are written as an opening brace on one line and a closing brace on the next. getCurrentProcessLevel and sizeWindow are one-statement wrappers around callHost, yet each takes four lines. Right next to them, updateDisplay is already a single line. In matchArrangement the memcpy of speaker properties wraps onto a second line even though it is short enough to fit on one.

None of this is a bug. The whole problem is consistency. Other files in the tree are being reformatted the same way. That means short if-bodies without an else joined to their condition, brief functions collapsed to one line, and long calls wrapped at the wider column limit. Those files show that the configured limit is wider than the column where this memcpy was broken. This file has to match, or the next formatter pass will touch it again. I could reformat by hand, but the resulting layout has to be exactly what the tool emits. Otherwise the churn just comes back later.

I need to keep the result purely cosmetic. The try/catch placement must not change, which includes the odd shape where try follows the if-initialiser with no braces. The static_cast wrappers around callHost results stay as they are. The bounds checks before allocateArrangement stay as they are, and so does the order of the type copy and the memcpy. Collapsing `{ }` to `{}` in the catch handlers is token-neutral. Joining the memcpy arguments changes only whitespace. I should not reorder includes or rename anything while I'm in the file.

There is no new behaviour to test. The useful check is that the build is unchanged, and that the existing tests covering parameter setting, processing and arrangement matching still pass. It would also help to run the formatter in check mode on this file, and that check should report no differences.